The HEIF/AVIF support links libheif in directly, and building the format list asks libheif what it can decode and encode. So every run of the program needs libheif present and initialised, even one that never touches a HEIC or AVIF file. We want libheif loaded only when a HEIF or AVIF file is actually read or written. The program should keep working when libheif is absent. `rgbchan formats` and `rgbchan --version` should still report honestly what this machine can do, including why HEIF or AVIF is unavailable when it is.

Today the format records call IEHeifFormatName(avif) to build the name, and they decide whether to offer a writer with IEHeifCanEncode(avif). Both questions go to libheif while the registry is being built, so building the list of records pulls libheif in. The version command also includes libheif's header and calls heif_get_version directly. As a result, libheif is a hard dependency at startup. I'm moving libheif behind a module loaded on first use, with a loader header, heif_module_loader.h.

The records therefore have to describe HEIF and AVIF without asking libheif anything. They get fixed names and always carry the reader and the writer, and those fail with the loader's reason when the module or the coder is missing. The real capability moves into a new field on the record, a function pointer to an abilities query (IEHeicAbilities / IEAvifAbilities). It returns read, write and a note, and it loads the module only when someone calls it. IEFormatAbilities falls back to CanRead/CanWrite for records without that pointer. The formats command appends the note to the name, which replaces the old IEHeifFormatName, so I can remove that function. I could instead keep querying eagerly behind a lazy load. That would still load the module on every start, which defeats the point.

IEHeifCanDecode/CanEncode must return false when the module is missing, and the capability note must carry the loader's reason. The version text gets a new IEHeifLibraryVersion that returns "" when the module is unavailable, and IEHeifModuleProblem is shown in that case. IECanReadFormat and IECanWriteFormat now answer from the records alone, so callers that relied on them reflecting libheif need a look. The fuzzer should abort if the module can't load, so a broken run doesn't look clean. Tests should pin down these cases: with libheif missing, formats prints "no" for both directions plus a note, and a write fails with the reason instead of crashing.